Scanning a method's code array to count its instructions and spot non-zero switch padding runs the same full decoding walk as the parser. That walk does per-opcode work the scan mostly does not need, since the scan only needs each instruction's length. Scanning is on a hot path for large classes, so it costs more than it should. I want the scan to be noticeably cheaper on typical code. It must still return exactly the same count and padding flag as today, and report exactly the same errors, with the same text, on malformed or truncated code.

Right now scan_instructions builds a ScanSink and hands the whole code array to walk_code. That template is shared with the decoder, so every check and error lives in one place. For each opcode it switches on the shape and passes instructions to the sink. For the scan, almost all of that work just moves p forward by a fixed length and bumps the count. Only switches, wide, newarray, invokedynamic and invokeinterface need more. The last two carry reserved bytes that are probably validated. Invalid opcodes must produce the walk's error.

My plan is a constexpr table of 256 entries, built from raw::kOpcodeShapes and raw::fixed_encoded_length. It holds the fixed length for every "plain" shape and 0 for the exceptions. The scan loops over the table while the length is non-zero and the remaining bytes (n - p) are at least that length, incrementing sink.count each time. At the first opcode that needs more, or that would run past the end, it stops and resumes walk_code from that offset. That needs a `from` parameter on walk_code, defaulting to 0 so the decoder's call is unchanged. I prefer this to a second, hand-written validator, because every error still comes from the walk itself, including the truncation error, and the messages cannot drift apart. The walk just has to behave the same when it starts mid-array. I still need to check whether any error text or branch target check in walk_code depends on state built up from offset 0.

Edge cases: empty code skips both loops, giving a count of 0. The `p != n` guard avoids a pointless walk call when the fast loop consumes everything. The stored lengths must fit in uint8_t, which is fine for fixed shapes. Tests should compare scan_instructions with parse_instructions on the count for varied code. They should also check that truncated final instructions, switches with non-zero padding after plain prefixes, invalid opcodes and bad reserved bytes still give the same results and errors.